The task records declare fields for animated moves, jumps, entity removal and campaign saving, but nothing turns those fields into concrete steps. A move needs its per-step pixel positions and scale, with a jump that swells to a peak half-way and returns to base size. Removal needs its rotate-and-shrink death steps. Saving needs the lowest free "campaign_N.json" name in the save folder. These calculations should live with the tasks and be testable on their own, without running a whole perform.

The header declares ActionTask with action_steps, which is none or a deque of (x, y, scale) steps, and with is_jump defaulting to false. It declares RemoveEntityTask with rotation_final_scale (0.0) and rotation_count (1.0), and SaveCampaign holding a campaign_state object. Each perform receives a ViewManager and a UserInputManager. Nothing in the header builds the step deques or picks a file name, so that work would have to go inline in perform, where it cannot be tested. RemoveEntityTask::perform currently gets only a stub that returns std::nullopt and is marked as not written yet.

I am declaring const helpers on each record. ActionTask::get_px_move_steps_between_tiles takes the ViewManager, since converting tiles to pixels probably needs it, and it takes is_jump. RemoveEntityTask::_get_rotate_scale_move_steps returns (degrees, scale) pairs. SaveCampaign::get_unused_filename returns a std::string, so <string> has to be included. Each step helper returns a new deque instead of writing into the action_steps field, which keeps it pure. I am also adding parabolic_scaling as a free function with defaults base_scale = 1.0 and peak_scale = 2.0, because the jump curve does not depend on any task. Its signature uses std::int64_t, so I still need to check that <cstdint> is reachable from this header.

Tests should fix parabolic_scaling at base_scale for i = 0 and i = step_count, and at peak_scale half-way. They should also cover odd step counts and step_count of zero, which must not divide by zero. For the filename, a test should check that an existing campaign_0.json, or a gap in the numbering, gives the lowest free N. The death steps should end at rotation_final_scale. The helpers' definitions and the body of RemoveEntityTask::perform still need to be written.